The loopback test server's script builders and wait helpers sit out of line in the implementation file. Each one is a single line that forwards to Queue or WaitUntil, so a reader has to switch between header and source to see what a step does. I want these one-liners defined where they are declared. The behaviour, the defaults and the comments stay the same. The class should read as a single unit, and tests that use it should be easier to follow and keep up to date.

Right now the header only declares Send, WaitFor, Close, Reset, NextConnection, WaitScriptDone, WaitForReceived, WaitForClientClose and Received. Their bodies live in the source file, and none of them does any work of its own. Each builder wraps its arguments in an entry of a kind (kSend, kWaitFor, kClose, kReset, kNext) and hands it to Queue. The three waits each pass a predicate to WaitUntil: an empty FScript, FReceived containing the text, or FClientClosed. Received takes FLock and returns a copy of FReceived. The declarations and the definitions are split only by convention.

I'm moving each body into the class as an inline member definition and deleting the matching definitions from the source file. Those bodies already use private names: Queue, WaitUntil, FScript, FReceived, FClientClosed and FLock. Inline definitions inside the class can use those members even when they are declared later in the private section, so nothing has to be reordered. WaitUntil stays out of line because it holds the unique_lock and the condition-variable wait. Wake, Run and the socket handling also stay in the source file. Received keeps its lock_guard on FLock, which must still be mutable for a const method. I'll check that the header includes mutex and functional, or something that brings them in, now that it uses std::lock_guard itself.

Defaults stay as they are: a 5000 ms time-out on the waits and on NextConnection, chunk 0, and a zero pause. Close and Reset keep their comments, and I'm shortening the Reset comment so it fits on the line. There is no behaviour change to test. The existing loopback tests should build and pass unchanged, and that would show the move kept every step and wait the same.